Parts routed to external MIDI ports should play their share of the file in step with the built-in synthesizer, instead of everything going to the synth. To do that, a port's own real-time thread needs to take over a prepared schedule run the same way the synth's rendering thread does. It must be handed over without locks, replaced or stopped from the UI, silenced when given up, and freed only on the UI side. Today that logic exists only inside the SoundFontSynth class. It should be reusable there and elsewhere without copying it, and the synth must behave exactly as before.

SoundFontSynth does the whole hand-over itself. On the UI side, play() first collects the runs the rendering thread has retired. It then keeps the shared_ptr in handedOver_ and swaps the raw pointer into the atomic pending_. If a run that was handed over earlier is still pending, the rendering thread never saw it, so play() lets it go at once. stopPlaying() does the same but swaps in kStopMarker, an address used only as a marker and never dereferenced. On the rendering thread, takeHandOversOnAudioThread() exchanges pending_ with null. If it gets something, it silences current_ when that run has not finished and pushes current_ onto retired_, a ring of 64. When that ring is full, the run simply stays in handedOver_. Finally it makes the new run, or nothing for the marker, the current one. The destructor relies on output_ being reset first, so that handedOver_ can free everything.

None of this depends on fluidsynth. It only needs something to silence through. External ports will soon play their own runs, built from their own share of the music and range, so they need exactly this protocol. Copying it into each port player would mean repeating a subtle lock-free lifetime scheme in several places. I'd rather move it whole into one small class that owns pending_, the marker, current_, retired_ and handedOver_. That class offers play(run) and stop() for the UI and one call for the real-time thread. That call takes any pending hand-over, silences through the renderer it is given, and returns the run now playing or null. The synth then keeps one member, runs_. renderOnAudioThread asks it for the run at the start of each block and either advances that run or renders live. Building a run from music and a range is moving out of SchedulePlayer into a free function for the same reason.

The edge cases all have to carry over unchanged. Two plays before the thread takes the first must free the first on the UI side. A stop arriving while nothing is pending must not free anything the thread holds. The marker must never be freed or advanced. A full retire ring must leave the run alive, not leak or free it early. Runs already finished must not be silenced again.

In the header, the two private helpers and the four members go away in favour of the new include and runs_. runs_ is declared before output_, so output_ is still destroyed first. The destructor comment should now name runs_. The helper needs some renderer interface to silence through. Probably SynthRenderer fits, but how Renderer relates to it still needs a look.

A unit test of the helper with a fake renderer should check several things. Play-then-take returns the run. A second play before the take expires the first run, which a weak_ptr shows. Stop-then-take returns null and silences an unfinished run exactly once. A retired run is freed on the next play or stop. The existing synth tests should pass untouched.